When someone creates a new document, its automatic-flow preferences start at the built-in defaults. Any change made to the application-level preferences, such as the add-pages mode, is not carried over. New documents should begin with whatever automatic-flow preferences the application currently holds. Users set their preference once and expect every new document to follow it.

Right now the persistent automatic-flow preferences are added to both the application workspace and the document workspace, but nothing links them. A fresh document's workspace gets its own object with the default values. The existing test confirms those defaults: add-pages mode 1, with the reserved flags also at their defaults. So setting the add-pages mode on the application has no effect on documents made later. The document list accepts initializers that take a database and a document UID. I'll register one from RegisterAutoFlowPrefsData, and only after registration succeeds. It looks up the IDocument and its doc workspace, queries the application's IAutoFlowPrefsData, and calls CopyFrom. If the document or either preferences object is missing, it does nothing. I'm hooking into document creation rather than reading the application's values on every access. Each document needs its own persisted copy, so later application changes must not rewrite existing documents. The header comment needs to describe this new behaviour.

The test will note the application's current mode, set it to 2, create a document through DocumentList, and check that the new document's workspace reports 2. After that it restores the old mode and closes the document. That way the shared application state doesn't leak into the other tests.